This test file carries its own copies of three small test helpers. One writes a noisy one-colour JPEG. One takes the mean colour of an image's middle. One checks whether two colours are near each other. Other test files need the same photo-like pictures and colour checks. Copying the helpers into each file would let their noise, quality and tolerance drift apart. The wanted outcome is one shared definition of these helpers that every test uses, so that pictures and colour comparisons behave the same across tests.

Right now `writeNoisyJpeg` builds an RGB888 image itself. The noise generator is seeded from the colour's rgb value, and each pixel gets an offset in the range -20..20 added to all three channels. The result is saved through `savePictureJpeg` at quality 10. `meanColour` crops the central half of the image, converts it to RGB888 and averages each channel. `near` accepts a difference of up to 12 per channel. None of this belongs only to this file. It is generic picture-test support, and other suites probably want the same thing.

I plan to move the bodies into a shared test helper namespace `test`, with `writeNoisyJpeg`, `meanColour` and `nearColour`. I keep the local functions as thin forwarders rather than rewriting every call site. The forwarders keep the file's existing names and the `kFull` default size. `near` now forwards to `test::nearColour`, so callers here stay unchanged. Once the generation code leaves, `QRandomGenerator` is no longer needed in this file and its include can go.

The shared version must behave exactly like the local one. That means the same seed, the same noise range, JPEG quality 10, the same central crop and the same tolerance of 12. Otherwise the colour checks in this file could start failing or passing by accident. The header that declares the `test` helpers needs to be included here, and the helper source has to be linked into each test target that uses it. I still need to check the build setup for that. The existing tests in this file already pin down the behaviour, so they should pass unchanged with the shared helpers.